When a link cannot be opened, the caller gets error 282 and the same generic text in every case. It cannot tell whether the topic was malformed, no program of that name is running, the program refused the topic (sheet), or the connection dropped. Worse, if the program answers with a line that is not a link message, the client keeps waiting and reports a timeout instead. I want lastErrorText() to name the actual cause, and a stray line to fail at once with its own cause. Callers also need to know whether a 282 means the application is simply not running.

Right now `LinkClient::open` returns `fail(NoServer)` with no cause from almost every exit: a topic that `splitTopic` rejects, a socket name containing "/", a failed `ensureSocket`, a NACK to INIT, a lost connection on a fresh socket, any other answer to INIT, and the fall-through after both attempts. Because the cause is empty, `fail` fills `lastErrorText_` with `errorDescription(number)`, so every one of these cases reads the same. The item request that follows in automatic mode already passes `causeOf(a)` for Overlong, so the INIT side is the odd one out. In `onReadyRead`, a line that is neither DATA nor ACK/NACK leaves `answer_` at None while a request is pending. The loop only ends at the timeout, and the user sees 286, which names no cause.

I'll give each NoServer exit its own text. The topic message quotes `topic_` and says it does not name an application and a topic. The path case says the application is not an application name. A failed socket says no application called that name is running. A NACK says the application runs but has no topic (sheet) of that name. For the lost and default cases I reuse `causeOf(a)`, so the wording stays in one place. The final fall-through uses `causeOf(Answer::Lost)`. Where `causeOf` returns an empty string for some answer, `fail` still falls back to the number's own description, so nothing gets worse.

For the stray line, I'll add an `Answer::Garbage` and set it in `onReadyRead` whenever a request is pending and the verb matches nothing known. The existing quit check then ends the loop at once. I could have extended the timeout text instead, but waiting gives nothing: the program has already shown it does not speak the protocol. During INIT, Garbage falls into the default branch: drop the socket and return NoServer with the cause. During the item request it joins Overlong: close the link and return ItemRefused with the cause, matching what the header documents. `linkRequest` probably meets the same answer and still needs a look so that Garbage is not left to its default branch there.

Callers also want to tell "not running" apart from the other 282s without parsing text, so I add an `applicationMissing_` flag behind a getter. `fail` clears it on every call, so an older value never sticks to a new error. Only the `ensureSocket` branch sets it, right after calling `fail`, because `fail` would otherwise clear it again. A refused topic, a garbage answer or a lost connection all leave it false. The header comment for 282 and for the request errors has to say that lastErrorText() now tells which case it was, and that a line of no link message counts as well.

Tests should pin down several things. A server that answers INIT with an unknown verb must give 282 at once, not 286, with the "no link message" text. The same line in answer to an item request must give 285, with the link closed. No listening socket must give 282 with `applicationMissing()` true. A NACK must give the topic text with the flag false. After a missing application, any later failure must read the flag as false again.